On the disk map, the user cannot tell which cell is the current one without losing that cell's own colour, which shows what the sector holds. The current cell should carry a visible black frame while keeping its fill colour, and the frame should follow the selection when the user moves it with the keyboard.

The map paints each cell in a colour taken from what the slot holds. The current index is probably not drawn at all, or is drawn by replacing the fill, and either way the user loses information. I want the current cell outlined by a thin black frame drawn on top of its fill. A highlight colour would hide the slot's colour, which is what the map exists to show. The paint code has to check the view's current index. Moving the current index, including with the arrow keys, has to repaint both the old cell and the new one so that no stale frame is left behind.

The test places two lime slots next to each other in columns 1 and 2 of row 0 and makes column 1 current. It samples a point one pixel in from the left edge, halfway down the cell. That point must be black in column 1 and lime in column 2, and the fill of column 1 must stay lime. After Key_Right the two results swap. This pins down that the frame sits inside the cell's edge, that it does not change the fill, and that keyboard moves carry the frame along.